Every test plugin in the kit carries its own copy of the same action-dispatch boilerplate: load, describe, describe-in-context, render and a tail of special cases, each ending in a "reply default" fallback. The Parameter Zoo plugin is one of these copies. The duplication makes plugins harder to read and lets the copies drift apart in small ways. I want each test plugin to declare only the handlers it actually implements and share one common dispatch path. Parameter Zoo must keep behaving exactly as it does now toward the host, including its instance-changed handling.

Right now Parameter Zoo's mainEntry casts the handle to an OfxImageEffectHandle and compares the action string against load, describe, describe-in-context and instance-changed in turn. Anything else gets kOfxStatReplyDefault. The other test plugins follow the same shape, with render or region actions in place of instance-changed. I am moving all of them onto a shared templated mainEntry driven by a per-plugin EffectSpec table with four slots: describe, describe-in-context, render, and a catch-all handler that receives the action name. The shared entry probably takes over load, because the per-plugin load branches disappear.

For this plugin, describe keeps only the describeEffect call with "Parameter Zoo" and the filter context. describeInContext gains an unnamed OfxPropertySetHandle parameter so its signature matches the slot. The render slot is nullptr because the plugin never rendered. instanceChanged becomes the catch-all. It now takes the action and the out-args, and it returns kOfxStatReplyDefault unless the action is kOfxActionInstanceChanged. That check matters, because every unrecognised action reaches this function and must still fall through to reply default as before. I chose a single catch-all slot over a dedicated instance-changed slot because Pad needs two region actions and Time Offset needs frames-needed. A generic slot with its own filtering covers all of them without growing the table.

A test should show that describe still registers the name and the filter context. It should also show that describe-in-context still defines the Source and Output clips and the parameter kinds, and that instance-changed on a known parameter is still handled. An unrelated action, and a render request, should still come back as reply default. I also need to check how the shared entry treats a null render slot.